Inputs that are not regular files are handled badly. When a FIFO is given as an input path, probing opens it, reads its first bytes and closes it. That wait for a writer cannot be cancelled, and the bytes read during the probe are lost. Gzip or zstd data piped on standard input, or coming from a FIFO, is never decompressed. A stream that stays silent cannot be stopped. Files under /proc report size 0 and are treated as empty. Paths containing a NUL byte quietly name a different file. Streams should be read whole, decoded by their magic bytes, and stoppable.

Today `probe_source` opens every non-stdin path with a plain blocking `open`, fstats it and reads four magic bytes to choose Plain, Gzip or Zstd. `open_source` then opens the path again and builds a decoder that calls `read_fd` directly on the descriptor. For a regular file that works. For a FIFO, the probe's open blocks until a writer appears, and the probe eats the first four bytes. The probe's close can also signal the writer that its reader went away. Standard input always becomes a `PlainSource`, so `zcat`-free piping of compressed data fails. No read can be interrupted, because `read` on a silent pipe blocks indefinitely.

I want the probe to leave streams alone. A `stat` by path, followed by `access(R_OK)` to keep the "unreadable fails here" promise, tells me it is a stream without opening it. The probe reports it as Plain with `sized = false`. Recognising the compression then moves to `open_source`. That function reads up to four bytes ahead into a prefix and picks the decoder by magic. The decoder then receives those bytes first, so nothing is lost. This is why I factor the undecoded input into a `RawInput` with `peek` and `read`. Gzip and zstd sources take it in place of an `Fd`, and `kind_of_magic` is shared between the file probe and the stream sniff.

For cancellation, every open uses `O_NONBLOCK` so that opening a FIFO returns at once. Stream reads then wait in `poll` with a timeout of `kCancelInterval` when a cancel check is active. Between waits they call `cancel_->tick()`. When there is no cancel check they wait with -1. EAGAIN and EINTR are retried. Regular files keep the direct `read_fd` path, since O_NONBLOCK does not affect them. One detail needs care. A FIFO that has never had a writer polls as not ready under Linux semantics, which is the waiting behaviour I want. A FIFO whose writer closed reads 0, which is its end. Stdin is classified by fstat. If fstat fails, I treat stdin as a stream to be safe.

Next is the /proc case. After reading the magic bytes of a regular file, if the probe got more bytes than `st_size` reports, the size is not trustworthy. `sized` becomes false, and the planner should then read the file as one whole item rather than skip it or split it. The planner change lives elsewhere and still needs a look. Directories now fail explicitly with EISDIR after the fstat. I reject paths containing an embedded NUL in both `open_read` and the probe, because `c_str()` would otherwise truncate the name.

Progress for compressed input should track compressed bytes. So decoders expose `input_consumed()` from `RawInput::consumed()`. The line reader uses that figure, and it also ticks cancellation on refill, so input without line feeds can still be stopped. The decoders keep `path_` as a reference to `raw_.path()`. That only works if `raw_` is declared before it, so member order matters. `sniffed` must compute the kind before it moves `raw`, because the `string_view` points into the prefix. The Plain offset `lseek` applies only to non-stream files.

Tests should cover several things. A FIFO and /proc/self/status should plan as single Plain items that start at 0, have no end, and show a run byte count of 0. Gzip data through a pipe or FIFO should decode. Opening a FIFO with no writer should be cancellable. A NUL in a path should give a Source error. A directory should still fail at probe time.